A general expression can't be built directly from an existing variable handle today. The factory only accepts constants and operator types. Users who hold an IVariable want to pass it to CreateGeneralExpression and get a leaf node that refers to that variable. That way they can compose nonlinear expressions over model variables.

Right now the CreateGeneralExpression overloads here take either a double, which gives a ConstantGeneralExpr, or a gen_expr_type for operator nodes. A VariableGeneralExpr needs a weak_ptr to the ModelBuilder and an index. The public IVariable interface probably doesn't expose those, so a user holding a variable can't make a variable leaf. I'll add an overload taking const IVariable*. It downcasts to VariableImpl, which means including variable_impl.hpp, and builds the node from model() and index(). Going through make_node keeps construction failures handled the same way as the other overloads.

The edge cases are a null pointer and a foreign IVariable implementation. The dynamic_cast fails for both and I return nullptr. I still need to check whether callers would rather get an error-carrying node, like the failed_conversion_node helper elsewhere. Tests should cover several things. A valid variable should yield a leaf with arity zero that reports leaf_complete. GetVariable should round-trip to the same index. A null or foreign pointer should return nullptr.